Writing a settings file can produce a file larger than the reader accepts, because keys that are read back grow when written, for example each space becoming "%20". The next start then refuses its own file. Writing should never produce what reading refuses. It should fail with a clear cause and leave the old file untouched.

Right now WriteSettingsFile creates the folder, renders settings.text() and passes it straight to SafeWriteFile, with no size check. ReadSettingsFile, though, refuses anything above maxBytes, which defaults to SettingsFileLimit. Writing back a key read with spaces turns each space into "%20". So a file just under the bound when read can go over it when written, and the program locks itself out. I want the writer to take the same maxBytes, defaulting to SettingsFileLimit, and to refuse text larger than it. It returns false, writes a cause naming the path, the size and the limit, and does this before mkpath, so a refusal creates no folder and leaves the old file as it was. Text exactly at the bound is still written.

Callers must handle the refusal. savePlace probably should drop the other keys and keep only the frame's own ones when the text is too large, rather than show a notice. Tests should check that an oversized write leaves the old bytes unchanged, that the error text is exact, that a write at the bound reads back, and that a frame file grown this way still saves its place.